When a collection is opened read-only, the main window's title looks exactly like it does for a normal session. The collector cannot see that changes will not be kept, and may only find out later. The title should say that the collection is read-only, in the user's language, for every form of the title.

changeTitel builds one of three titles. With no user name, it shows just the product name. When language() is 7, it shows the product name, EUROCOINS and " - " plus the user. Otherwise it joins the product name, EUROCOINS, OF and the user. Each branch calls setWindowTitle directly, so adding a suffix would mean repeating it in three places. I want to build the text in a local QString in each branch, then append " (" plus the translated READ_ONLY plus ")" when m_session.readOnly is set, and call setWindowTitle once at the end. That way the suffix covers all three cases, including the one with no user, and cannot drift between them.

The flag is the one the loader already checks when it makes the coin counter read-only, so the title and the counter agree. The READ_ONLY key probably still needs an entry in every language table. A check should cover each of the three title forms with and without read-only, and confirm the normal title is unchanged.